The print preview can save a report file or a PDF, but there is no way to save the pages as pictures. Anyone who wants a page for a web page, a chat or an image editor has to go through a PDF first. The preview should offer a "Save as image" button next to "Save as PDF". It should write PNG or SVG depending on how the chosen name ends, with one numbered file per page.

Separately, when no print scheduler answers, the preview says no printer is installed, which is misleading. It should say the server does not respond and name it.

Today the preview's toolbar runs ZoomFit, Zoom100, ZoomToWidth, the four page buttons, PrintSetup and Print, then SaveReport, LoadReport and SavePdf, and finally ExitButton. `toolBarHasEveryButtonInOrderWithItsHint` pins exactly that order and those hints. The new button belongs right after SavePdf, inside the same group and before the separator, with the hint "Save as image". Both expected lists in that test need the extra entry. Nothing else in the order moves.

For saving I want the image path to share the route the PDF and report saves take, rather than a separate exporter in the window. Each page becomes a sink entry, a page number is passed along, and the format decides the file. The export command already numbers images per month, and moving that naming into a shared `sinks::fileForPage` lets the preview and the command-line export agree on "-03"-style suffixes. I expect the two-digit numbering to apply only when there is more than one page, and a single page to keep the plain name. That matches the existing export test with `cal.png`.

The test I want is `saveImageWritesAFilePerPage`. It queues two answers in the file dialog seam, `month.svg` and then `month.png`, in a temporary folder. It generates two pages and clicks SaveImage twice. The folder should then hold exactly month-01.png, month-01.svg, month-02.png and month-02.svg, which proves both that the ending picks the format and that every page is written, not only the one on screen. To check content without a reference image, the SVG should contain "<svg". The PNG's width should equal qRound(297 / 25.4 * 150), so the raster is drawn from the page's size in millimetres at 150 dots per inch; the 297 mm width is probably a landscape A4 page in this test. The dialog's title should be "Zapisz jako obraz", and no message box may appear. The button should also follow `setSavable` like the other save actions, so it stays disabled until pages exist.

The second change concerns `printWithoutAPrinterPointsToSavingAPdf`. It currently expects "Nie zainstalowano żadnej drukarki". In this test nothing answers at the scheduler address, probably because the environment points CUPS_SERVER somewhere empty. Claiming nothing is installed is wrong there. The message should contain "nie odpowiada" together with the value of CUPS_SERVER, so the user knows which server to look at. The advice to use "Zapisz jako PDF" stays, along with the warning icon and the fact that no progress is shown. The window will take this text from a shared helper rather than building it from a fixed message, so the wording can depend on why no printer is known.

I read the expected server name with QString::fromLocal8Bit(qgetenv("CUPS_SERVER")). If that variable were empty in some setup, the contains check would pass trivially. That is acceptable, because "nie odpowiada" still carries the assertion.

Beyond this file, the preview texts need the new hint, the dialog title and the PNG/SVG filter entries. The toolbar needs an icon for the button. The sink formats need PNG and SVG entries with a default DPI. Year-preview tests and the export command's tests follow the moved page headers and the shared file naming, and they still need a look once the sink interface settles.